The run-time and the terminal code each keep their own private copy of the sigaction setup and of the "reset to default, unblock, re-raise" sequence. The two copies can drift apart. One shared, documented way to do both is wanted, so signal behaviour stays consistent.

Today the run-time has a file-local InstallHandler that takes sigaction flags, and OnFatalSignal spells out signal(SIG_DFL), pthread_sigmask unblock and raise by hand. The terminal code has its own InstallHandler hardwired to SA_RESTART. Its Ctrl+Z handler OnStop repeats the same reset, unblock and raise steps. I'll lift both into the run-time header as InstallSignalHandler(sig, handler, flags) and RaiseWithDefaultAction(sig), next to WriteAll. They take the flags argument, because the fatal handlers need SA_NODEFER and SIGINT/SIGQUIT need 0. Then I'll point every caller at them and delete the private copies.

The contract needs care. RaiseWithDefaultAction must stay async-signal-safe, since it runs inside handlers. It can also return: SIGTSTP resumes after SIGCONT, an orphaned group never stops, and an ignored signal does nothing. That is why OnStop reinstalls itself afterwards, and why OnFatalSignal keeps its _exit(128 + sig) fallback. A test should check that a fatal signal still ends the child by that signal, and that Ctrl+Z still stops and resumes with the terminal restored.